The whole-file open-file-description lock helper is written twice, once in the locked-file code and once in the append-file code, and the two copies have already drifted apart in how they report errors. We want one shared implementation both use, so locking behaves the same and is fixed in one place.

Today openLocked opens the path and calls its own lockWhole(fd, F_WRLCK). That helper loops on fcntl with F_OFD_SETLKW, retries on EINTR and returns errno on any other failure. The append-file code has a near copy that returns void and swallows errors, because there a file system without such locks is simply written without one. The duplication is the whole problem. I am pulling both into a shared platform/filelock.h with lockWholeFile(fd, exclusive) returning an error code and unlockWholeFile(fd). Taking a bool rather than a raw short keeps callers away from fcntl constants.

In this file openLocked still needs the nonzero error so it can close the descriptor and report the failure. The append side simply ignores the return value, which keeps its tolerant behaviour, and its comment about unsupported file systems moves to the call site. A test should check that openLocked still surfaces a lock failure and still retakes the lock when the file has been replaced while it waited.